The automatic plate selections (evaporator, condenser and liquid) always let a candidate that can no longer beat the fewest plates found so far stop its search early. The drop memory and the skipping of unneeded drops can each be switched off, so their forms can be compared with the plain search. This saving cannot be switched off. It should get its own switch, on by default, so that the model runs and the per-trial plate logs can be compared with the saving on and off.

Today the condenser and liquid selections pass plateCap straight into DesignCandidate. The evaporator builds capUsable from Num(Run().Transfer.Operation) == 1 and Num(duty.duty) > 0, and nothing turns any of them off. SearchPressureDrops already carries a Savings struct with rememberDrops and skipUnneededDrops, exposes SkipsUnneeded(), counts model runs and logs every trial's plate count so the forms can be compared. The early stop is the one saving outside that scheme. The natural fix is a third flag in Savings, defaulting to true, read through an accessor. Each selection then hands its candidates the cap only when that accessor says so, and otherwise passes kNoPlateCap. I keep the decision at the call sites rather than inside SelectFewestPlates. The drops object belongs to the caller, and the evaporator has its own extra condition. There the flag is ANDed with that condition, which I move into a small named helper with its explanatory comment. While doing that I also require the Operation and duty cells to be numbers before reading them, so a non-number cell simply means no early stop. I have not checked what Num does with a non-number cell.

Tests should check that with the flag off every candidate runs its full search: the model-run count is at least as high. The chosen size, arrangement and plate count must match the flag-on run for all three selections. For the evaporator, an Operation other than 1, a non-positive duty, or a non-number cell must never cap, whatever the flag says.